The whole 2022 accident card ("karta wypadku") prints on two pages, though the real form fits on one. The entity line, the title and a few signature rows are spaced more loosely than the form. The II.5 insurance item is also laid out oddly: its instruction note sits apart from the item instead of directly under it, with the box for the title of insurance after it. The whole 2022 card should fit on a single page again. The long-circumstances flow should still be checked properly. There should also be PDFs to look at for the older cards, a long card and a blank card.

The whole 2022 card is built from the items in cardItems, and the test TheWholeCardOf2022InOrder asserts two pages. That count is a layout failure, not the target. The form is one page, and we overflow by a small amount. The spacing explains it. There are 18 points under the entity-drawing-the-card line, 8 under the centred bold 12-point title, 12 under the acknowledgement row with date and signature, and 8 under the "received on" row. The II.5 insurance entry is also two separate chained items. The first is the item line with a UBEZPOPIS field taking 0.08 of the width and a blank-line box. The second is the instruction paragraph in note size. Each chained item adds its own gaps and box height.

I will tighten those gaps: 14 under the entity line, 4 under the title, 8 under the acknowledgement row and 4 under the received row. I will also merge II.5 into one item, so the instruction follows its item text directly. The UBEZPOPIS field then no longer shares the item's line and gets a fixed boxHeight of two blank lines, which fits the two-line title of insurance on a page form. I prefer this to shrinking fonts or margins. The fonts match the form, and the slack is in the spacing we chose ourselves. Merging II.5 also matches how the printed form reads.

Tightening the card changes the thresholds other tests depend on. LongCircumstancesFlowOverPagesOrAreCutAtTheirBox fills OKOLICZNOSCI with 330 sentences and expects at least four pages. With a denser layout, 330 may no longer push that far. I will raise it to 450. The per-sentence check that each "Zdanie NNNN " appears exactly once then runs to 450. The single-page cut check on page one must then assert that sentence 0450 is absent. The rest of that test still holds as written: the entity appears twice across the pages and once on page one, each page has its "Strona N" footer, everything stays inside the margins, and the cut text stays above the footer.

The test must pin the whole 2022 card to one page while keeping the expected reading order. The long card must still flow over four or more pages and lose no sentence. The page-one form must keep cutting at its box. For visual review, I also want PDFs alongside the existing karta-wypadku-2022 export. These cover the 2002 card with its two report forms, the 2012 card with its four forms, the long 2022 card, and the blank 2022 set, which is printed with the blank flag. The blank one matters because the page-one title drops "nr " there and the II.5 box is one of the things holding space for handwriting.

The change to the title spacing also affects the per-page title line, since the same loop sets both. Page forms may shift slightly, so PageFormsTitleFontAndBlankCards and the older-card page checks should probably be rerun to confirm they still hold.